The signal-cancellation formula, built from a reading's four pole-pole parts, is written out twice: once over whole-number inverse geometric factors and once over modelled ground resistances. The two copies can drift apart. We want one shared definition that both places use, giving the same results as today.

Right now cancellationOf computes the ratio on qint64 inverse steps. Zero stands for a remote electrode there, and the arithmetic is exact. GroundPairs::cancellation repeats the same expression on doubles read from resistances via pairIndex. Both take the larger of the current-side and potential-side sums of absolute differences and divide it by |am − an − bm + bn|. Any fix to one copy could silently miss the other. I'll put a template on the part type in the header next to signalCancellation. That lets the integer caller keep its subtraction exact until the final double conversion, and the double caller gets the same code. The header then needs algorithm, cmath and cstdlib, because std::abs must have the integer and floating-point overloads and std::max is used. A single double-only helper would add a conversion for the qint64 caller before the subtraction, so I'm not doing that.

The behaviour should stay the same, including the cases where the denominator is zero. Tests should pin down a few known quadruples through both callers, and that a zero denominator still yields +inf or NaN exactly as before.